If a run dies while the old file is set aside, the next run currently keeps whatever unfinished file sits at the target. It never restores the last good copy. Restoring it matters, because otherwise a half-written result replaces good data. The wanted behaviour: when a run starts and finds a file already set aside, that file takes the target's place again before anything new is set aside. This should hold even when nothing is at the target.

SetAside moves a regular file to its aside name. It brings the file back if the run never settles, and it holds nothing when the path is missing, is a folder, or cannot be moved. A process killed between setting aside and settling leaves two things behind: the old file under the aside name, and possibly an unfinished file at the target. A later SetAside would then probably set the unfinished file aside over the good one, or simply ignore the good one. The fix is for the constructor to first move an existing aside file back over the target, and only then do its usual work. The header comment should say this as well.

The test should cover the case where the target holds "unfinished" and the aside holds "last good". After construction, the aside holds "last good" again. After destruction without settling, the target reads "last good". A second case has only an aside file and no target: the aside file is restored, is then held, and comes back on destruction.